When the program is interrupted or terminated by a signal partway through a job, it can leave half-written temporary output files and new empty folders behind. It also does not report the interruption the way the signal would. A batch that ends in failure should also give a failure exit status. Interrupted runs should leave nothing behind and end as the signal would end them.

Right now runProgram prints the banner and runs the jobs inside a try block. It catches CPdfException and anything else, prints an error, and returns exitFailure. Nothing intercepts a signal, so a Ctrl-C kills the process in the middle of a write and strands the writer's temporary file. In runJobs, only batchNotStarted maps to exitFailure. I want batchFailed, the outcome of a batch whose lines did not all succeed, to fail the run as well instead of falling through to the second-job path.

I am installing the signal-cleanup handler once, right after the banner and before any job runs, with the end-process response. The handler records the signal, and the output writer notices it at its next flush and throws. That unwinds through the normal error path, so the destructors remove temporary files and folders. The exception handlers then print their message. After that I call endIfSignalled, so that a recorded signal ends the process as the signal would, and a plain failure still returns exitFailure. Tests should check three things: a batch with a failed line exits with failure, an interrupted job leaves no temporary file, and the process ends by the signal rather than by a normal exit code.